The kill-at-random test for history indexing kills the indexer after a fixed random sleep of 80–280 ms. On a fast machine the first index can finish before some kills land, so the "every kill falls inside the first index" assertion fails. On a slow machine the kills bunch up near the start. Kills should spread across the whole index regardless of machine speed, and never come after its end.

Today each loop iteration spawns the probe and sleeps for 80 + random() % 200 milliseconds before Spawned's destructor sends SIGKILL. It then asserts that Indexed(accountId_) is still false. Wall-clock time says nothing about how far the index has got. A fast run can reach total_msgs == processed_msgs for both modules 3 and 6 before the sleep ends. A slow one barely starts before each kill. I want the kill point tied to progress instead. I'll add a helper that sums processed_msgs over modules 3 and 6, read it before spawning, and poll every millisecond until the run has walked a random number of messages or a random deadline passes, whichever comes first. The deadline keeps a slow machine from waiting too long per kill.

The step budget is 1 + random() % (3 * kMessages / kKills). Across all kills that averages to roughly three quarters of both walks combined, so the cumulative kills cover the index without overshooting its end. Measuring against the count taken before each run matters because progress accumulates across kills. IFNULL handles modules with no rows yet. The deadline still uses the old 80–280 ms range. I need to check that an ElapsedMs helper exists for a steady_clock start point and that <chrono> is included. The assertion stays as it is: no kill may come after the first index completes.